When a plug-in posts a packet through the host controller, the test host records only the call, the field index and the size. The bytes themselves are thrown away. Tests need to see which packets were posted, in order, with their contents, so they can check what the plug-in actually sends.

Right now HostController::PostPacket logs a KEST_RECORD line with the field and size and returns AAX_SUCCESS. It ignores the payload pointer completely, so a test cannot assert on what the plug-in sent. I'll keep the record line as it is. I'll also store each packet in a member vector holding the field and a copy of the bytes, and expose it through a const accessor in the header. It has to be a copy because the caller's buffer is probably only valid for the duration of the call. A null payload gets an empty byte vector so the code never reads from a null pointer. The header also needs <vector>.

Tests should check three things: several posts come back in the order they were posted, each with the right field; the stored bytes match the source even after the source buffer changes; and a null payload gives an entry with an empty byte vector.